The ridge table tests have grown long enough to be hard to read at a glance. The error-rate check is a nine-row table with tolerance bookkeeping and a trace line for each row, and a separate Longley fit pins the constant's standard error. Several neighbouring test files have grown the same way. I want this file cut down to a short set of checks that still pin the rules that matter. Those are the order of the estimates, the residual table's error rate taking the residual's sign where the observed value is near zero, and the equation.

The file has three tests today. The first builds a fit where y is 0 at the first observation. It checks the estimate rows, the residual cells and the equation. Among them, an observed 0 under a larger fit shows "-∞". The second runs RidgeErrorRateCell over nine residual/observed pairs. For each it compares Shown() and either requires a NaN value or an EXPECT_NEAR against an expected rate, with a SCOPED_TRACE built from std::to_string. The third fits Longley at k = 0.01 through LongleyColumns and checks that the constant row is labelled 定数項. It also pins the constant and its standard error with ExpectRel.

The error-rate table is the main weight, and many of its rows say the same thing twice. The two observed-0 rows repeat what the -1e-20 rows show, which is that the sign comes from the residual when the observed value carries none. The first test already pins the observed-0, negative-residual "-∞". The -1/4 and 50/1 rows are ordinary bounded rates, and the 3/-2 row already covers that. I keep four pairs, each for a distinct rule. The 0.5 / -1e-20 pair gives "+∞": the observed value is held to 2^-52 in size with no sign of its own, so the residual decides. The -3e-17 / 1e-17 pair gives "-13.51" and shows the 2^-52 floor being used as the divisor. The -100 / 1 pair gives "-∞" because the rate goes past the marks. The 3 / -2 pair gives "-150.00", an ordinary rate whose sign follows the observed value.

I could keep the per-case value column with its NaN sentinel. Most of it goes unused once the list is this short, though. So I check Shown() for all four in one loop, streaming c.shown as the failure message in place of the SCOPED_TRACE. Then I add two value checks. One is isnan on the -100 / 1 cell, since a rate past the marks must carry no number and not just a "-∞" label. The other is exact equality of -150.0 on the 3 / -2 cell. Exact equality is reasonable there because 3 / -2 times 100 is exactly representable. I have to confirm the function's arithmetic order doesn't introduce rounding. The -13.51 value is left to its shown text, because the full-precision number adds little beyond the rounding of the display.

The Longley constant-standard-error test goes. That removes this file's only use of LongleyColumns, so the sample_columns.h include comes out too. std::to_string goes with the trace line, so <string> comes out as well. <cmath> stays for std::isnan. Dropping that test means this file no longer pins the constant's standard error on the data scale. Whether another test still covers the sqrt(s2 / n + xbar' Cov(b) xbar) figure needs a look before I treat the loss as harmless. The preliminary-regression hand-off test is being trimmed the same way and no longer checks its constant's standard error either.

The comments get shorter to match. The header keeps its list of what the window reads: the constant's row first, the error rate signed by the residual near zero, and the equation with the constant term last. The note on the "-∞" cell in the first test loses its least-squares figure and says only that an observed 0 under a larger fit takes the residual's sign. The comment on the error-rate test keeps the 2^-52 arithmetic, because that is the one number a reader can't guess.

What the remaining tests must still pin: the residual supplies the sign wherever the observed value is within 2^-52 of zero, including a tiny negative observed value with a positive residual. A rate beyond the marks shows a signed infinity and holds NaN. An ordinary rate shows two decimals with an explicit sign and carries its exact value.